HB recordings that carry sound lose it today. The HB player treats everything after the 64-byte header as one H.264 stream. It does not know the framed form, which has typed picture and sound records, so the sound never reaches the converted AVI. HB recordings should give up their sound the way GV, TK:T9 and LM recordings already do.

Right now HbPayload only calls AfterHeader past the 64-byte "YINHEBMW" header, and kHb has no recordSound. A recording with sound marks le32 1 at offset 32 and then holds records, each with an 8-byte header: le32 type (1 picture, 2 sound) and le32 length. If that goes through as raw H.264, the record headers and the sound bytes get mixed into the video stream. I want one HbUnits walker, used by both HbPayload and HbSound, built on WalkUnits the way GvUnits is. It falls back to AfterHeader when offset 32 is not 1, so plain HB files keep working. A type other than 1 or 2 makes the walker stop. The sound is 16-bit PCM at 8000 Hz, so kHbSound uses pcm_s16le.

samplegen has to write the framed form whenever sound is asked for, and its layout row has to declare pcm_s16le at 8000 Hz. The tests should then put HB into the MakerSound suite, which checks decoded records, a cut mid-record and the no-sound case, and into the AVI SoundConversion cases.